When artwork is broken or hostile, the program should stop cleanly before any screen is built. That means a non-regular file where a file is expected, a symbol name that is megabytes long, an out-of-range number, or a name with newlines in it. Today some of these can print sprawling or multi-line messages, wrap numbers silently, or escape the usual exit path. The wanted outcome is exit status 2 and exactly one readable line that names the file, the symbol and the fault, with nothing written to the store.

Right now the loader's `Where::fail` pastes the symbol verbatim into the message, and `integer` dumps whole JSON values and calls `get<int>`, which can wrap large numbers. The main entry point only catches `ArtworkError`, so any other exception thrown during load falls outside the status-2 path. I'm changing the loader and validator so that every message goes through a one-line helper, quoted text is cut to 80 bytes on a character boundary, and integers are range-checked rather than wrapped. Main will catch `std::exception` so that whatever stops the load still ends with one line and status 2.

This file gets a fault test that walks the loader's table of hostile cases. I'm sharing that table from a header rather than duplicating it here, so the loader tests and this end-to-end test stay in step. For each case the test builds scratch assets and runs headless for three frames. It then checks that the status is 2, that stderr starts with "tallimoo: artwork error: " followed by the file and symbol the case names, and that the fault text appears. It also checks that stderr holds exactly one newline, and that the store directory was never created, which shows the failure came before any setup.